A track file that is not a regular file can hang the presentation or make it misbehave. The worst case is a named pipe (FIFO) placed where a track file is expected, say sync_cam.dist.track. Opening it for reading waits for a writer, and behind the fullscreen window nothing can end that wait. A folder with a track file's name is also not handled cleanly. Such entries should count as missing tracks: no keys, a value of zero, a failed reload, and no waiting. A symlink that points to a real track file should still be read as that file.

The track set is created from a prefix such as "sync", and each track is read from a file named like sync_cam.dist.track. Both trackset_create and track_load open that path. Probably they do it with an ordinary stream open and no check of what the path is. For a regular file that works. For a FIFO, the open blocks until a writer appears, and the presentation freezes with nobody able to reach it. For a directory, the open may succeed or fail depending on the platform, and the read that follows is undefined ground. So the cause is opening before knowing what kind of entry the path names.

The fix I want is to ask about the entry before opening it, and to treat anything that is not a regular file as a missing track. The check has to follow links, so that a symlink to a real track file keeps working. Only the final target's type should count. Another option is to open with a non-blocking flag and inspect the descriptor afterwards. That is POSIX-only and still opens the pipe, so checking the type first reads better and serves Windows too. The loader needs a look, both at creation and at reload through track_load, because both paths open files.

The behaviour I expect from a missing track is already visible in the existing test that reads through the C library. The track still exists in the set, with empty keys. track_value of it gives 0.0, and track_load returns -1. A folder or a FIFO should produce exactly that, so that callers see no new state.

The tests pin down three cases. A directory named sync_folder.track gives a present track with no keys, and track_load returns -1. On non-Windows systems, a symlink sync_linked.track pointing at a one-key real.track loads one key. The FIFO case cannot simply run in the test process, because if the code regresses the test would hang forever. So I run the load in a death-test child with the threadsafe style and arm alarm(5), which kills it if it waits. The child exits 0 only when every missing-track property holds. This test needs mkfifo, alarm and std::exit, hence the extra POSIX includes, guarded off Windows, and cstdlib.